The bot's movement logic decides "is this point too close to a wall?" in two places. One is escaping a wall, the other is deciding whether thrusting towards the opponent would carry the ship into one. Each spells out the four-sided bounds comparison by hand. The thrust check also runs a separate clamp-and-compare test to catch points outside the field. I want a single definition of "near a wall", used by both, so the two can't drift apart. Bot behaviour should stay exactly as it is.

Right now `wallEscape` builds a `near` flag by comparing `s.shooter` against `SHIP_MIN_X`/`SHIP_MAX_X`/`SHIP_MIN_Y`/`SHIP_MAX_Y` with `BOT_WALL_MARGIN`. `closeIn` projects a point `ahead` one second of thrust forward and does two things. It clamps `ahead` with `shipFieldClamp` and treats any movement as "into wall". It also repeats the same four comparisons, using `BOT_WALL_MARGIN / 2`. The comparisons are identical apart from the point and the margin, so I'll pull them into a small helper, `nearWall(p, margin)`, and call it from both sites.

The clamp test in `closeIn` looks like it adds something, but with a positive margin it is redundant. Any point the clamp would move lies below `SHIP_MIN_*` or above `SHIP_MAX_*`. Such a point is strictly below `SHIP_MIN_* + margin` or above `SHIP_MAX_* - margin`, so `nearWall` already reports it. I'll drop the clamp and leave a short comment saying outside counts as near, so nobody reintroduces it. This rests on two assumptions I still need to confirm. First, `shipFieldClamp` must clamp to those same `SHIP_*` bounds and not to some inset or outset rectangle. Second, `BOT_WALL_MARGIN / 2` must be positive. If it can be zero, a point exactly on a boundary is neither moved by the clamp nor caught by the strict comparisons, so the two forms still agree. Whatever type `BOT_WALL_MARGIN / 2` evaluates to, the expression itself is unchanged, so any integer division in it behaves as before.

The helper could take the `Situation` instead of a point. But `closeIn` tests a projected point rather than the shooter's position, so a plain point-plus-margin signature is the one that fits both callers. Tests should pin down a few cases. `wallEscape` returns a turn just inside the margin and empty just outside it. `closeIn` withholds `KEY_UP` when the projected point is within half a margin of any wall, and also when it lands beyond the field. It gives thrust when the path is clear and within `THRUST_CONE`.